The calculator's main window is awkward to use from the keyboard and on small screens. On first start nothing tells the user what to type or where the result appears. The window cannot shrink to fit a 1280 × 720 laptop. Up and Down do not walk back through earlier lines the way a terminal does. Because Ctrl+C and Ctrl+A insert functions, there is no dependable way to copy or paste, and the input line's edit menu lists shortcuts that do something else there. The units converter also ought to close with Escape. All of this should work, and tests should hold it in place.

Today the input line (Edit1) and the result box (Edit2) start empty with no hint, so a new user sees two blank rows. The constructor moves the window to the saved Left and Top as they are, even if that point is now off every screen. The window's smallest size comes from its pages as they are laid out, and I expect that is what makes it too tall and wide for a small laptop work area. The only thing the input line's textEdited handler does is mark the text as edited by the user. It keeps no position in the history for Up and Down to step from.

The clipboard problem comes from the calculator's own key map. Ctrl+C puts cos() into the input line and Ctrl+A is taken as well, so the standard shortcuts cannot copy. I do not want to take those keys back from users who rely on them. Instead, Ctrl+Shift+C, X and V, along with Ctrl+Insert and Shift+Insert, will handle the clipboard in the input line. In the read-only result box, where no function can be typed, plain Ctrl+C can copy the whole result. The tape page keeps Ctrl+A then Ctrl+C for select all and copy. The input line's context menu has to show the shortcuts that really work there, for example "&Copy\tCtrl+Shift+C", and must not show Ctrl+C or Ctrl+A at all. I will probably keep this key handling in a small helper of its own instead of spreading it through the window's event filter.

For size, each page will sit in a scroll area whose sizeHint is the page's own hint. The window then opens with every page whole, and a smaller window scrolls a page instead of refusing to shrink. Code that reaches a page through a tab now has to look inside the scroll area. The saved position goes through a fitting step that moves the rectangle onto the screen it overlaps most and shrinks it if it is too large. The plot window can use the same step.

For history, Up steps back from the current line and Down steps forward. After Enter the line already shows the newest entry, so the first Up gives the entry before it. Up stops at the oldest entry and Down stops at the newest. When the user has typed something unfinished, Up shows the newest entry, and Down brings the typed text back and then stays on it. Any edit by the user resets the walk, which is why the reset belongs in the textEdited handler. A line reached by walking must evaluate exactly as if it had been typed and go to the front of the history.

The tests need to pin down several things. The input line has focus on first start, and both placeholder texts are exact. The minimum size is no more than 900 × 500, and a function key grows clearly taller when the window is resized to 1200 × 950. The Up and Down sequence is checked step by step, including the typed-text case. A data-driven table covers each clipboard key against the clipboard contents and the input text, with "Ctrl+C still inserts cos" as a guard against breaking the old key. The context menu captions are checked, and the units converter, opened from sbCut, must close when Escape is pressed.

The context menu test has to read the popup from a zero-delay timer, since the menu runs its own loop. The Escape test sends the key to the dialog's focus widget when there is one, and closes the dialog itself so that a failure cannot block the run.